Publisher lists give an "E" entry's served size and its served and installed digests, but not how large the installed file should be. The updater therefore has nothing to bound what unpacking a compressed "E" download may write. New lists should carry the installed file's size on every "E" line, after the installed digest. Older updaters, which read no field past the package, should be unaffected.

When MakeLines builds the new list, it gives each entry its line. An unchanged entry copies its old line and refreshes served_sha256 and installed_sha256 from the kept digests. A new or changed entry gets the produced digests. Nothing records an installed size. The entry format is gaining installed_size_text, and the digest_fields header is gaining InstalledSizeField, which is 8 for 'E' and 0 otherwise. The publisher needs to fill that field. I'll write a small helper, InstalledSizeText, that returns an empty string unless the type has a size field and the unit is not a bundle. Otherwise it returns the size of unit.files[0] in decimal.

I'll call the helper in both branches, unchanged and new/changed. That way old lists that lack the field gain it on republish and never carry a stale value. I'm keying on the field function rather than hard-coding 'E', so that type letters stay defined in one place. The bundle check is a guard: an "E" entry should never be a bundle. Format writes the size only when installed_sha256 is non-empty, because the size's field position depends on the digest before it. Tests should check that an "E" line ends with the unpacked file's byte count, and that "O", "C" and package lines are unchanged. Unchanged entries should also gain the size.